When writing a setting to an INI file fails, `writeIniValue` returns false, and the user and the caller learn nothing more. Today the reason is lost. A write can fail because the folder is missing, because a folder sits where the file should be, because a section name could not be read back, or because no file was named. Each failed write should leave one line in the failure log under the settings area, naming the key, the section, the file and the reason. A write that succeeds should log nothing. Without this, lost settings cannot be diagnosed.

`writeIniValue` already refuses bad input and returns false. Its existing tests cover an empty file path, a newline in the section name, and checking that no file gets created. Those tests only look at the boolean and whether the file exists, so the message is still lost. The archive tests now use a capture helper from `failure_log_support.h` that records failure lines with an area and text. The unpack tests expect exactly one line tagged `FailureArea::Unpack` per failure, so settings writes should follow the same pattern with `FailureArea::Settings`.

I want one line per failed call, no more. One failure must not log both a low-level "cannot open" line and a summary line. The line's text should start with something like "cannot write k of [s] to <path>", and the reason comes after it. Each cause should give a distinct, readable reason. A section containing ']' is refused because the name could not be read back. A missing path says no file was named. For a directory in the file's place, the text includes the path followed by ": " and then the system's reason. The missing-folder case is the one that pins the full leading phrase with the path. I check only substrings, because the wording of OS errors varies.

The test is table-driven. It creates a directory named like an INI file, runs each case under a fresh capture, and asserts that the write returns false, that exactly one line is logged with the settings area, and that the expected fragment is present. A final successful write must leave the capture empty, so normal saves stay silent. The writer itself probably needs the logging added at each early return, and that still needs a look.